The read-back benchmark times full batch runs with and without the read-back check and reports the ratio of the medians. Every timed run writes files and syncs them to disk. On a busy disk the time those writes and syncs take varies far more than the check itself costs, so the ratio is dominated by I/O noise and says little about the check. I want an optional way to time only the decision work, without the writes. The default behaviour and the usage should stay as they are, and the printed summary should say when this mode was used.

Right now main takes exactly three arguments: the tree, the target encoding and the round count. RunOnce wipes the work directory, builds a CountingWindow and BatchOptions with pauseBetweenFiles off and decide.checkReadBack set as asked, then times RunBatch. That time includes every write and sync, so the medians of the two sets of runs and their ratio mostly measure the disk. BatchOptions already has a dryRun field, which I expect makes RunBatch make its decisions and skip the output. I still need to check that it really skips the writes and syncs, and that the read-back check still runs in that mode. If it does not, the "with check" column would measure nothing new.

I'm adding an optional fourth argument, the literal word "dry", and not a general flag parser. The tool is a small bench driver, and a single positional keyword keeps the existing three-argument form exactly as it is. The argument check accepts argc of 4, or argc of 5 when the last argument is "dry". Anything else still prints the usage, which now shows "[dry]", and returns 2. A fourth argument with any other spelling is rejected, not silently ignored. I keep the setting in a file-level g_dry so RunOnce does not need another parameter. It is set once in main before any run, including the warm-up run, so the kinds counted in the warm-up also come from dry runs. The header comment needs a line explaining why dry mode exists.

The summary line gets the prefix "dry runs, " when the mode is on, so results from the two modes can't be confused later. It stays unchanged otherwise. To test: with three arguments the output is the same as before. With "dry", the summary has the prefix and the work directory gets no output files, if dryRun really skips writes. A bad fourth argument gives exit code 2.